Writing a self-contained movie opens the output path directly and keeps it open until the movie is destroyed. If that name is a symbolic link, the movie's bytes go into whatever file the link points at. The output should instead appear at the name only once it is complete. A link there should be replaced and its target left untouched.

Today WriteSelfContained opens the given path itself. It copies every track's media chunks behind the header, writes the header at the start, and leaves the descriptor in m_outputFd until the movie is destroyed. Opening the name follows any link at it, so an existing file elsewhere gets truncated and overwritten. A failed write also probably leaves a half-written movie at the name. Refusing links at open time would only turn the case into an error. I want the name to end up holding the movie, so I'll write a new file beside the path, in the same directory so the rename stays on one filesystem, and rename it over the path once whole.

m_outputFd then lives only while WriteSelfContained runs and must be closed before it returns. On any failure the temporary file has to be removed. The header comments on the method and on m_outputFd need updating to match.

A test should point a link at a file with known contents and write through that name. It should then check that the target is unchanged, and use lstat to check that the name is now a regular file whose size is the media start plus the copied DV and audio bytes.